The wait dialog shown while a card is being written is only checked for its title and Cancel button. Its size, its lack of a system menu and close button, and its parent are not pinned. A regression in any of these would pass unnoticed. The test should lock all three down.

The smart-write-card test drives the conference menu with ID_SMART_WRITE_CARD. It then inspects the CWaitDlg that runBatch hands it, but only compares the window title and the m_button text. CWaitDlg::OnInitDialog centres the dialog on parentWidget()'s frameGeometry when there is a parent, so which widget owns it matters. A card write is meant to be stopped only through Cancel, so the window must not expose a system menu or a close button. Its fixed dimensions are also part of how it should look. None of this is asserted yet.

In the same callback I'll add three checks. The size should equal QSize(327, 158). Neither Qt::WindowSystemMenuHint nor Qt::WindowCloseButtonHint should be set in windowFlags(). parentWidget() should be the main dialog, dlg. I test both flag bits together, so neither one can sneak back in. I check the parent by identity rather than only for non-null, because centring on the wrong window would still pass a null check.